Opening a library with very large playlists is slow and uses a lot of memory. A list of 100,000 songs is held as tens of megabytes of item elements even when nothing in it ever changes. Lists made only of plain id items should stay cheap after an open. Read-only paths such as the artist and album counts, and lookups by name, should work on them without expanding them.

NameCounts and MusicByName in the music library walk the main list "" by calling lists_.PlaylistElement("", false). They iterate PlaylistIndex::Items over its elements, read each item's "id" attribute and look up the SongEntry. Once the index can hold a list's items as bare ids, with an empty element in their place, that loop breaks. It would either see no children and report empty counts, or it would force the list to be built just to read ids. Per the index's own contract, any function that hands out a playlist element or item elements builds the items first. So both of these read-only callers must stop asking for a mutable element and instead use the const read path, PlaylistToRead(""), together with a visitor over item ids, ForEachItemId. The visitor reads either form without building anything. The callback returns true to keep going. A missing entry just continues, as the old `continue` did.

Items without an id used to be skipped because the attribute pointer was null. Now the callback gets a string, so an empty id probably reaches Entry(""), which should return nullptr. That is worth confirming. The other playlist callers change the same way: ListPlaylists, PlaylistIsEmpty, ListRecords and CurrentItemElement move to the read-only accessors. A test should open a file with a plain id-only list and check that the counts and MusicByName results match those of an expanded list. It should also check that the list is still unbuilt afterwards.